When the WMA encoder cannot create its output file, or a write, flush or close fails, the user sees only "Failed to Create Audio Writer", or gets a bare false. The message should name the file and the system's reason, such as "No space left on device". That way the user can fix the problem.

Today the writer collapses every failure into a fixed HRESULT. The open fails with E_FAIL, and header, frame, trailer and close failures give E_WRITE_FAULT. The errno that FFmpeg holds in its negative return codes, or in pb->error, is lost, and WavToWma only prints the fixed message. I want the errno to travel inside the HRESULT. So I'll encode it as 0x80FF0000 ORed with the errno's low 16 bits, plus an inverse that returns 0 for anything else. Existing checks of `hr < 0` keep working, and callers don't need a separate error channel. Only FFmpeg codes between -4096 and 0 are real errnos. Anything outside that range falls back to the old constant. Where pb->error is set, it is more specific than the operation's return, so it wins.

In Flush, the first failure should stick, not be overwritten by later close errors. WavToWma keeps the last status in a member, exposed through LastError(). Open uses it to append the file name and strerror text to the message. Tests should pin down two things. Opening a missing folder should report "No such file or directory". Writing to a full device should give ENOSPC through LastError(), with no message shown.